Writing PNG or OpenEXR files always uses one fixed compression setting, so there's no way to trade file size against write speed. I want callers to be able to pick PNG compression (none, fast, small, smallest) and the OpenEXR compression method when writing, with pixels staying exactly the same wherever the method is lossless.

Today the internal writer declarations take only the target name, temp file path, image, and then either the bit depth for PNG or the type and alpha mode for EXR. WriteImage fills these in from WriteOptions, so compression can't get from the options to the encoders. The PNG encoder leaves libpng at its defaults, and the EXR writer probably uses a fixed compression method. The clean fix is to add a compression parameter to both detail::WritePng and detail::WriteExr and let WriteImage pass options.pngCompression and options.exrCompression through. I'd rather do that than stash the setting in globals or pass all of WriteOptions down, because each writer only needs its own enum.

On the PNG side, kSmall means libpng's defaults as they are now. kNone sets zlib level 0 with no row filtering, kFast sets level 2 with the up filter, and kSmallest sets level 9 with all filters. The EXR implementation also has to pick up its new argument, which still needs a look. The name tables must stay in enum order, because parsing maps a name's position in the table straight to the enum value.

The test should check, for each method, that the name parses back to the same value. For PNG at 8 and 16 bits it should read each file back with zero difference and check that none gives a bigger file than fast, and fast a bigger one than smallest. For EXR, the lossless methods (and pxr24 at half) should read back exactly, and the lossy methods should still produce an image of the right size.